Batch execution does not report reliably. After a batch, rowCount() may not give the total rows affected, in particular when the driver counts each parameter row separately or some rows touch nothing. An empty batch is not clearly defined and may be affected by the size of the previous batch. A driver that cannot take the whole array should make executeBatch() fail before anything runs, with no silent row-by-row fallback. The documentation and tests should state and check all of this.

Today the header says executeBatch() sends all rows at once and that drivers unable to take arrays run them row by row. It also says rowCount() gives "all rows of a batch" without saying how that number is formed. I want a stricter contract. A batch is one execution. A driver that refuses the array size, or offers fewer rows, makes executeBatch() fail before running anything, with its message in lastError(), and the caller falls back to set...() and execute() explicitly. A partial, hidden fallback would blur both the error and the row count. rowCount() should be the total affected, summed when the driver reports per parameter row. A row that matches nothing counts 0 and should not break the batch, the same way execute() treats SQL_NO_DATA. Zero rows should run nothing, return ok with rowCount() 0, and not inherit the previous batch's array size. The implementation of executeBatch() and rowCount() probably needs a look to match this.

The existing batch test is where I pin it down. After the insert batch, rowCount() must equal rows. After the commit, executeBatch(0) must return ok with rowCount() 0, and the table counts afterwards must be unchanged. Then an UPDATE batch over five targets, two of which (-1, -2) match no quantity, must return ok with rowCount() 3, and exactly three rows must carry the new price.